MIDI strokes still wait for the UI thread before they sound, so latency depends on how busy the window is. The input thread should now start the voice itself. The window still has to report the stroke, animate the bell and refresh the preview, just as it does for any other strike, but without sounding it a second time.

Right now StrikeBell(int, float) does everything inside its worker. It strikes the file through player_, emits BellStruck with the frame at strikeTime_ (or now), and when cbShowMovie is checked it animates the face and restarts mmResetTimer. Because the instrument path will have already started its voice on the engine from the input thread, the window needs the reporting half of that work without the StrikeFile call. The cleanest approach is to pull the emit-and-animate part out of StrikeBell into a private Announce(bell, at), keep StrikeBell calling it, and add a public InstrumentStruck(bell, optional at) that KeyHook can call. Copying the block would let the two copies drift apart.

InstrumentStruck has to reject bells outside 0 to kBellCount - 1 and must never throw, so each step goes through Guarded. The preview refresh sits in its own Guarded call, so a failure while announcing still lets the strip refresh. When `at` is empty the report falls back to now. A test should check three things: BellStruck fires with the right frame, an out-of-range bell emits nothing, and no extra voice starts.